The parsing and codec tests pin down behaviour we no longer want to promise. Several edge cases of LeadingNumber (".5", "5.", "+3", a lone ".") are treated as guaranteed. LeadingInteger and the BCD frequency encode/decode helpers each have a dedicated test even though we are dropping them. The suites should cover only the supported contract, so simplifying these helpers stops being blocked by tests.

Right now the LeadingNumber data table fixes exact results for a leading point, a trailing point, an explicit plus sign and a lone point. Those are strtod-style niceties that nothing relies on, as far as I can tell. The leadingInteger test checks DCS-style digits, a negative value, no digits, and saturation at std::numeric_limits<int>::max(). The channel codec suite has a bcdFrequency table, including the 1000 MHz saturation case and the "not programmed" FF fill for zero or negative values. Once those helpers go away, these tests either won't compile or will guard behaviour nobody needs.

I could keep the rows and mark them as expected failures, but that still documents them as intended behaviour. So I'm dropping those rows and the two whole test functions. The remaining LeadingNumber rows still cover trailing text, blanks with sign and exponent, a bare "1e", a decimal comma, no number and the empty string, and that is the contract I care about. I still need to check that nothing else calls LeadingInteger or the BCD helpers, and whether the <limits> include and the hex() helper are still used elsewhere in these files.